When the window manager answers slowly, for example on a loaded desktop, a double-click on the custom title bar often does not maximise the window. The first click hands the window to the manager for a move. The manager starts that move late, and the second click then only ends it, so the window never receives the double-click. A plain click on the title or resize area should stay the window's own. Only an actual drag should go to the manager. This keeps double-click maximise and restore dependable however loaded the desktop is.

Today ChromeJanela::liga connects imgMove's MouseDown straight to m_dep.arrasto->startMove when the window is not maximised, and ImgResize's MouseDown to startResize from the bottom-right edge. Every press on the title area therefore asks the manager for a move, even when it is only the first half of a double-click. If the manager is late, it begins that move after the button is already up, grabs the pointer, and takes the second click as the end of the move. imgMove never sees the DblClick.

I am not going to try to cancel or time-limit the move request. Instead, I will start the move only once the press has become a drag. A small DragThreshold helper will watch the control's mouse events and emit dragged once, when the pointer has gone QApplication::startDragDistance with the left button still held. Clicks, short wobbles, and moves without the button then never reach the manager. The same helper goes on ImgResize. The cost is that the manager takes the window from where the pointer is when the drag is recognised, not from the press point. The desktop drag helper in the session tests therefore has to push the pointer 20 pixels and expect the window to land that much short. The unit tests that simulated a bare press now need a press followed by a move past the drag distance. A shared arrasta helper replaces the local press, and the maximised-window checks keep showing no move.

For the integration test I need a way to make the manager slow. ServidorX::pausaGerente will send SIGSTOP or SIGCONT to the openbox it spawned. The test presses on the title bar, pauses the manager, releases, clicks again, and then resumes. It must show that DblClick arrives and that EstadoJanela becomes Maximizada. A unit test for DragThreshold should pin that it fires once and only past the threshold with the button held.